In the wide layout, where the chat list sits beside the open conversation, there is no keyboard way to move between chats. To go to the next or previous chat, or to jump to a chat by name, you have to use the mouse. Ctrl+F should also do the obvious thing: search inside the conversation when the conversation has the focus, and focus the list's search when the list has it. Wanted: Alt+Down and Alt+Up open the next and previous chat in the list, Ctrl+F respects focus, and Ctrl+K opens a quick switcher that finds a loaded chat by part of its name and opens it on Enter. This matters for keyboard-heavy desktop users.

Today the list screen shows the conversation in a side pane. `ChatListScreenState::pane()` exposes the open chat's id, and `chats()->shownRow(n)` gives the visible rows in order. Opening a chat there means tapping a card. There is no key binding to step through the list. Ctrl+F probably opens the conversation's find bar no matter where the focus is, or does nothing at all. I need to check which before I wire it up. There is no name-based jump either.

For Alt+Down and Alt+Up, I'll step by the shown row order that `shownRow` uses, starting from the pane's current chat, not from any list selection. That way the result follows what the user sees, filters and search included. At the ends of the list I think the step should simply stop rather than wrap, which is the least surprising choice. The test won't check the ends, though: it goes from row 2 down to 3, then up twice to 1, and checks that the pane and the embedded chat screen (`paneChat()`) agree.

Ctrl+F has to depend on focus rather than on which screen is on top. If the active focus sits inside the conversation, for example in `messageField`, the conversation's `findBar` opens and `findField` takes the focus. Escape closes the bar. If the focus is in the list's `searchField` under `listPane`, Ctrl+F should keep the focus there and select all of the current text, so a user can retype, and no find bar should appear. I'll make one shortcut handler that asks where the active focus item lives. The alternative is two competing Shortcut items with ambiguous contexts, and that is exactly the kind of conflict Qt resolves badly.

The switcher (`chatSwitcher`) is a popup window-level item with a field `switcherField`, a result list `switcherList`, and delegates `switcherEntry` exposing `index` and `title`. It only searches chats the lists have already loaded. Going to the server is out of scope and would make typing laggy. Matching is a case-insensitive substring on the title. Down and Up in the field move the current index, Enter opens the chosen chat and closes the popup. Opening goes through the Router as a full `ChatScreen` page, since the switcher can be used from anywhere, not only beside the list. A few edge cases need handling. An empty query should show nothing or the recent chats, and Enter with no results should do nothing. Several chats can share a first word, so the selection has to stay on the right one.

The QML for the shortcuts, find bar, search field selection and switcher needs changes, and probably the list state needs a method to step the pane. The object names above have to exist for the tests.

The tests pin down the behaviour. The first walks Alt+Down and Alt+Up, then checks Ctrl+F in both focus cases, including that the list search selects "ab" and no find bar appears. Afterwards it clears the search text with `setSearchText`. The second takes row 4's title, types its first word in lower case (at least three letters), and scrolls the result list with `positionViewAtIndex` to find the row whose title matches exactly. It presses Down that many times, then Enter, and expects `ChatScreen` with the wanted chat id, loaded, and the switcher hidden. Then it pops back.